The picture loader thread polls when it has nothing to do. It wakes every few milliseconds to check whether the render thread wants the next picture or wants it to quit, even while the screen saver is simply showing a face. Stopping the loader works the same way, by repeatedly sleeping and checking whether the thread has ended. This wastes wakeups on an otherwise idle thread and adds avoidable latency to every request and to shutdown.

The loader should sleep until it is actually asked for something, and a stop should return as soon as the thread ends. The caller should be able to choose how long a stop waits. The tests should prove that an idle loader never sleeps just to look again.

Today the loader's loop ends each pass with a busy wait. While neither `load_next` nor `quit` is set, it calls `clock.Sleep(kPollMilliseconds)`, which is 10 ms. `PictureLoader::Stop` sets `quit` and then checks `running` up to `kStopChecks` (500) times with the same 10 ms sleep before it gives up and detaches. Because both waits go through the injected `ClockSource`, the tests need workarounds. `FastClock` shrinks each sleep to about a tenth so the polling loop turns over quickly. `ImpatientClock` makes every sleep a yield so that `Stop` abandons a long decode at once. The tests fake time only to make polling tolerable.

Shortening the poll interval would just trade latency for more wakeups. What I want is a real wait. I'll give `PictureHandOff` a mutex and a condition variable. The render thread raises `load_next` or `quit` through a small helper that stores the flag under that mutex and then notifies. Holding the lock matters: otherwise the loader can check the flags, find them clear, and be preempted before it blocks. A store made in that gap would then be missed, and the loader would sleep forever. The loader waits on a predicate over both flags, so spurious wakeups are harmless. At its end it clears `running` under the same lock and notifies. That lets `Stop` use `wait_for` on `!running` with a caller-supplied patience, defaulting to 5000 ms to match the old 500 × 10 ms, and detach when the wait times out.

Both places where `RunPictureLoader` finishes have to go through the notifying end-mark. That includes the early return when `ListRemaining` fails, or `Stop` would sit out its whole patience. Any code that stores `load_next` or `quit` directly no longer wakes the loader. That covers the stress test, which sets `h.load_next.store(true)` from the render side, so every such caller has to switch to the new request helpers. A zero patience is a valid edge case: `wait_for` with no time left still checks the predicate once. So a thread that has already ended is still joined, and one that is still decoding is detached.

For the tests, fake clocks stop making sense. I'll replace `FastClock` with a clock that forwards to the system clock and counts calls to `Sleep`. The many-switches test then pins the point of the change: after 300 switches against a live loader thread it expects zero sleeps. Any return to polling through the clock would fail it. The long-decode test no longer needs `ImpatientClock`. It can build the loader on `SystemClock()` and call `Stop` with a zero patience. It keeps checking that the thread finishes on its shared state and then releases it, as seen through the weak pointer.

While I'm in here I'll also cache the last priority the loader thread was given. The frame loop sets it every frame, and each setting is a call into the system. The cache is reset on `Start`, so a new thread always gets its initial below-normal priority. The clock stays part of the loader's signature for now. Whether the loader still needs it anywhere probably deserves a separate look.